The messages shown when a pasted stamp list has problems are the only texts in this part of the program that already go through translation, yet they do not turn up properly in the translation files. The translation tool does not recognise the small helper that wraps them, so texts such as "Regel %1: %2", the field errors and the "too many frames" message cannot be translated reliably. They should be collected under the StampList context like every other user-visible text, so that translators see them and a non-Dutch user gets the list errors in their own language.

Right now the stamp-list reader declares a free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "StampList". At runtime this works: every error that readStampList collects, from "Regel %1: %2" through the width, height and count checks to the message about the list having more than kListMaxFrames frames, is looked up under that context. The trouble is extraction. lupdate does not know that this hand-written tr belongs to a context. It treats a bare tr() call as a class's tr and tries to work the context out from where the call sits, and inside a plain function in a namespace it has nothing to go on. The strings probably end up in the wrong context or get a warning, so the .ts file never gets entries that match the runtime lookup.

The fix I want keeps the context name "StampList" exactly as it is, so that any translations already made under it still apply. It should also take the wrapper into a form that lupdate understands. Q_DECLARE_TR_FUNCTIONS does exactly that. Put into a tiny struct, it gives the struct a static tr whose context is the macro's argument, and lupdate reads the macro and knows the context. I will name the struct StampListTexts but pass StampList to the macro. That way the runtime context does not change, and the struct's name cannot clash with anything else in the namespace called StampList. The macro needs QCoreApplication, which this file already uses for the old helper, so the include should already be there. I will check that anyway.

I also thought about calling QCoreApplication::translate directly at every call site. It is wordy, and lupdate would pick it up, but it repeats the context string a dozen times and invites typos. Another option is keeping the free tr and marking each string with QT_TRANSLATE_NOOP. That doubles every message. The same pattern is going into the frame tool, the listing, the album dialog and the row checks, so using the struct here keeps the project consistent.

Every call then becomes StampListTexts::tr. That includes the one in the error lambda that wraps the line number around the reason, so both the outer "Regel" format and the inner reason get translated separately. I have to make sure the .arg() chains stay on the returned QString and keep their order. The "%1"/"%2" placeholders must survive, and the quoted width, height and count field values are inserted after translation, never before, so the lookup key stays the literal. The frame-limit message replaces r.errors wholesale and clears the frames. That behaviour must stay as it is; only the text source changes.

The message texts themselves do not change, so an untranslated build behaves the same: Dutch text, same line numbering (n + 1), and the same checks in the same order. Nothing outside this file calls the old tr, because it lived in an anonymous namespace, so no other code needs to change because of it. The .ts files will need regenerating so the StampList entries appear.

A test should install a QTranslator that maps one StampList message, for example "breedte en hoogte moeten groter zijn dan 0", and feed readStampList a line with a zero width. The reported error should contain the translated reason inside the translated or untranslated "Regel %1: %2" frame with the right line number. Without a translator the output should be the original Dutch.